The history store locks its file in the constructor and again in every save, and it can block up to its lock timeout while another process holds the lock. Until now it ran on the message thread, so a slow or stuck holder froze the UI. The store is moving to a worker thread, which means two things are needed. Opening must be able to happen on that worker, after construction. A wait for the lock must also be cancellable, for example at shutdown, without loading or writing anything and without reporting a bogus problem.

Right now the FingerprintStore constructor creates the folder, takes a FileLock with lockTimeoutMs, calls load with the lock state, and then refreshes the sets. save() works the same way around saveHoldingLock. Nothing can cut either wait short, and construction always means touching the disk. I want the work split in two. A constructor tagged NotOpened only records the file and the timeout. A separate open() does what the old constructor body did and reports whether it loaded. The existing constructor just delegates to the NotOpened one and then calls open(), so current callers behave as before.

For cancellation I'm giving FileLock an optional pointer to an atomic<bool>, checked at each poll. When it is raised, the lock closes its fd and reports a new givenUp state. The store keeps that pointer, which the caller sets through setGiveUpFlag, and passes it to both lock sites. I could have treated a raised flag as timedOut, but load and saveHoldingLock probably handle timedOut and unavailable as real problems they record in the status. Giving up isn't a problem, so it needs its own state. When load sees givenUp it returns false before inspecting the file. save() skips saveHoldingLock, answers false and leaves the status alone. refreshSets still runs afterwards, which should be harmless.

The header comments need updating for the new threading rules. Tests should check four things. A store whose flag is raised while another process holds the lock returns promptly from open() and save() with false. Its file is untouched. Its status is unchanged. Without the flag, behaviour is as before. A helper process that holds the lock makes this reproducible.